Several test files each define their own temporary-directory helper and file-reading helper, and the copies have drifted apart. Some use mkdtemp and others random numbers or object addresses. Some expose `path()` and others a `path` member. Some read in binary mode and others do not. The tests should share one consistent helper so that fixes and behaviour stay uniform.

In this test file, `TempDir` builds a directory name from two `std::random_device` draws under the system temp folder, creates it, and removes it quietly in its destructor. `read_file` reads a file in binary mode through an `ostringstream`. The other test files have their own versions. Those use mkdtemp templates, in one case a name built from the object's address, `path` as a data member rather than `path()`, and, in the process helpers, a text-mode read. No file has a reason to differ, so I am moving them into one shared support header and pulling them in with `using varn::testing::read_file` and `using varn::testing::TempDir`.

Here the existing calls already use `tmp.path()`, so the only change is removing the local definitions. `<random>` is no longer needed. `<fstream>` stays because `write_file` still uses `std::ofstream`. The other files that used the `.path` member need their call sites switched to `path()`. The shared `TempDir` probably has to cover the extras some copies offered, `operator/` and `str()`, so I still need to check whether any caller depends on them. The existing tests that use these helpers already exercise the shared versions, so no new test is needed.